Some job files make a Run take minutes: a negative kerf that lets pieces add free length, a bar two billion mm long, or tiny pieces counted in billions. The optimizer walks these pieces one draw at a time. Asking it to stop from the progress hook does not end the Run quickly either, because one attempt can hold billions of pieces. Such jobs should finish quickly, and a stop should take effect within a fraction of a second. The random stream and the plans must stay exactly as they are now, so results remain reproducible.

Today an attempt in the fast optimizer places pieces one draw at a time. The header says a stop ends the Run "within the current attempt (a few thousand pieces)". That holds only while an attempt is a few thousand pieces. Take a 6000 mm bar, 1 mm pieces and a kerf of -10: each piece adds 9 mm of free length, so the attempt places all two billion pieces. Then it draws once more, after the free length has passed 999999. A 2,000,000,000 mm bar or billions of 20–34 mm pieces has the same problem. The work is real and it is serial, so polling alone cannot fix it.

I want the optimizer to recognise when the rest of an attempt is already settled and place it at once. It then moves the generator forward by the same number of draws, so the seed and the kept pattern match the piece-by-piece run. The supporting pieces are probably a draw stream, a prepared step and a jump-ahead for the LCG. I could also just poll the clock more often inside the per-piece loop. That makes a stop responsive, but a Run without a stop would still take minutes. Because the reference optimizer and the differential tests compare seeds, any shortcut must keep the draw count exact. Shortcuts that merely approximate the plan are therefore out.

That requirement reaches the tests. Several of them compute the expected seed with a hand-written loop of `seed * 134775813u + 1u`. FreeLengthGrownByNegativePiecesStaysBounded loops 3000001 times, and SeedAfterDraws in the worked examples loops once for each draw it is given. The new expectation is the seed after 3 × 10 × 2000000001 draws, which no test can loop through. So the tests need a shared AdvanceSeed(start, draws) that jumps the generator in logarithmic steps. I will switch the existing loops to it so that one definition of the step exists. The worked examples also gain a check that five NextRandom calls leave Seed() equal to AdvanceSeed(0, 5). This ties the jump to the real step.

The first new test runs three trials on the 1 mm / -10 kerf job. It expects no plan, because no attempt is kept. It also expects three yields and that exact advanced seed. The second test covers the job shapes that used to run for minutes. Its hook calls RequestStop on the first yield and records the time. The test then checks that StopRequested() is set and that RunTrials returns within 500 ms of the request, even though 500 trials were asked for. I guard the hook against asking twice so that the timestamp stays at the first request.

Edge cases I need to keep in mind: the free length is capped at kMaxFreeLength; the cut-off is 999999 less the margin; zero-length pieces; negative kerfs that partly give back length; and rows that run out partway through a bar. The forced-run table already checks bulk placement against piece-by-piece placement. I am adding bars short of 999999 mm: 900000 mm with two million 1 mm pieces, and 500000 mm with margin 7, kerf 2 and forty thousand 9 mm pieces. These make sure the shortcut also holds when the cap is never reached. I am putting the table one case per line so that it stays readable.

Beyond this file, RunTrials probably hands its seed to the draw stream and reads it back at the end. The placed-row bookkeeping probably gives way to the step. The differential suite should gain families that stress these paths: thousands of pieces per bar, many rows running out, and pieces that add free length. It should also check that the draw stream yields the same start rows as stepping the generator directly.